When a graphics replay runs under a finite scissor, such as a scaled page render, every node's culling check goes the long way. It transforms the box, widens it to whole pixels and intersects the result with the scissor, even for the common box that plainly overlaps the page. This check is hot. It should answer those boxes sooner, and it must keep giving exactly the same cull or keep answer as the engine's own calls for every box, including odd and edge ones.

Today NodeDispatcher::Culls has one shortcut, for the unlimited case (identity matrix, infinite scissor), where it only widens the box to pixels. Every other replay transforms with TransformGlyphBox, covers the result with PixelsCovering, meets it with scissor_ and tests for emptiness. For a box with real width and height that strictly overlaps the scissor in floats, the answer has to be "keep". The left edge rounded down or clamped stays below the right edge rounded up and below the scissor's right edge, and the same holds on the other axis. So I can return false from plain float comparisons with no rounding. NaNs fail every comparison and fall through to the full path.

This holds only if the scissor's edges are exact as floats and sit inside the ±2^24 pixel clamp, and the scissor is not empty. So I check that once, in the constructor, and store the edges as floats. The constructor moves out of line for this. Boxes that only touch an edge and empty scissors still take the general path. Tests should compare against fz_intersect_irect and fz_irect_from_rect for several matrices and scissors: scaled, a one-pixel scissor, an empty one, a mirrored matrix, one at the clamp edges. They should use boxes that touch and just overlap a page edge.